The end-to-end script session tests bring the shared rig helpers (Rig, FileExists, PatternBytes, ReadFileBytes, WriteFileBytes) into the file's anonymous namespace with using-declarations. They are then called by bare name. A reader cannot tell at the call site that these come from the shared e2e helper set rather than being local to the file. Bare names like these can also clash with, or be confused with, similar helpers elsewhere as the suite grows. Every use should name its e2e origin. Test behaviour must stay exactly the same.

Right now the anonymous namespace opens with five using-declarations pulling FileExists, PatternBytes, ReadFileBytes, Rig and WriteFileBytes out of e2e. Everything after that uses the bare names. That includes the ScriptSession fixture, which holds a std::unique_ptr<Rig> and builds it in Launch. It also includes RunScript, which reads out.txt and err.txt from rig->scratch, and the individual tests, which write patterned files into remoteDir or hostDir and compare them byte for byte. The file also defines its own small helpers, Quoted and Lines, and uses Entries, Shown and HostBack. So a reader meets a mix of local and imported names with nothing at the call site to tell them apart.

That mix is the need. Names like ReadFileBytes or FileExists are generic enough that another test file or a later local helper could plausibly define something with the same name. With the using-declarations in place, a local definition would either conflict or quietly sit beside the imported one, depending on signatures. Spelling e2e:: at every call makes the origin explicit and leaves no ambiguity. I'm not assuming anything about other files here. I'm only removing this file's dependence on the bare names.

I considered a namespace alias or a single using-directive for e2e. The alias saves little over the three-letter namespace itself. The directive would make things worse, since it imports everything from e2e instead of five names. Keeping the using-declarations but moving them into each test body would scatter the same problem around the file. Full qualification is the plainest option and fits the short namespace name.

Mostly this is mechanical, but a few spots need care. The fixture's member type and the std::make_unique call in Launch both need e2e::Rig, or the file won't compile. Some calls grow past the line limit once qualified. The WriteFileBytes call in the three-file send loop needs its PatternBytes argument wrapped onto a second line, and the fetch test's EXPECT_TRUE needs its streamed name moved onto the following line. The SIGTERM test reads remote.pid through ReadFileBytes, and it repeats the out/err reads by hand instead of going through RunScript, so those need qualifying too. The parameterised ScriptOverwrite test builds its fresh and old strings with PatternBytes, so those declarations change as well. Helpers that live in this file, such as Lines, Quoted, Entries, Shown and HostBack, stay unqualified because they are local. Standard calls like usleep, kill and atoi are untouched.

After removing the declarations, any bare helper use I miss should show up as a compile error. That gives a complete check without grepping by hand. It's probably still worth searching for other files in the suite that lean on the same using-declaration pattern, but that's a separate look and doesn't have to happen together with this.

No new test is needed. What has to hold is that the existing tests behave exactly as before. That covers the three-file send and fetch with one output line each, the missing-file run exiting with 3, and the overwrite cases. It also covers the over-long name refused with exit 2 before anything launches, the hang-up run exiting with 1, and the SIGTERM run exiting with 3 and followed by a clean fresh send. The argument strings, expected exit codes, timeouts and byte patterns must all stay unchanged. Then a clean build plus a run of this suite confirms the work is purely about naming.